The MapInfoPanelUI test uses constants named X and Y for where it places the panel. These bare one-letter names at namespace scope are vague and easy to mix up with other coordinates. The panel's placement should be named clearly, to match the clearer naming in neighbouring UI tests.

The test fixture defines `X = 480` and `Y = 270` inside an anonymous namespace. It uses them in `SetUp` to place the `MapInfoPanelUI` through `place(...)`. The names say nothing about what they locate. Across the UI tests the same single-letter names are reused for unrelated things: the maid row test also has its own `X` and `Y`, set to 100 and 200. That makes the tests harder to read, and easy to confuse if code is ever shared or moved between them. I rename them to `PANEL_X` and `PANEL_Y` and keep the values and all other behaviour unchanged. This is the same tidy-up I am making in the maid row test, where they become `MAID_ROW_X` and `MAID_ROW_Y`.

Any other place in this test file that still uses `X` or `Y`, such as press or release coordinates, probably needs the new names too. I still need to grep the whole file so it compiles. No new test is needed, because the existing tests should pass exactly as before.